When a JPEG fails to load, the user sees only a bare "JPEG error #n" or a limit message that does not say which file it was or what libjpeg said. The message should name the file and carry libjpeg's own text for the failure, so users can tell what went wrong.

Today the header declares `TJpegError` with a kind, libjpeg's `msg_code` and, for too-large images, the header's width and height. `ThrowJpegError` throws a plain `EJPEG` whose message is `JpegErrorText(error)`. Once that happens the structured failure is reduced to a string. The codec has no file name, and the form that catches the exception cannot recover the code or libjpeg's wording. `JpegErrorMessage` already knows how to phrase "a.jpg: <libjpeg's text> (JPEG error #n)", but nothing feeds it.

I will keep the data with the exception. `TJpegError` gets a `libraryText` field. The error manager formats libjpeg's message into it before it longjmps, and `CodecError` fills it from libjpeg's message table. A subclass of `EJPEG` holds the `TJpegError`, which lets existing catches of `EJPEG` keep working with the same message text. The form can then catch the subclass and rethrow with `JpegErrorMessage(fileName, error)`.

Parsing the code back out of the string would be fragile. A file-name parameter on the codec would mix concerns.

Edge cases: libjpeg may give no text, and the non-Codec kinds should fall back to `JpegErrorText`. A test should check that `ThrowJpegError` throws something still catchable as `EJPEG` with the unchanged message, and that `Error()` returns the kind, code and `libraryText`. The header needs `platform/exceptions.h` for `EJPEG`.